The byte stream the CRL parser reads through still offers a copying Read and an absolute Seek. Seek can move the position anywhere, backwards included, and Read is probably unused. The stream should offer only what the parser needs, so that parsing moves strictly forward.

Today ByteStream has Read, which memcpys up to `count` bytes into a caller buffer, and Seek, which sets the position to `min(position, Size())`. After each ReadElement, CRLIndex::Parse calls `s.Seek(e.end)` to jump past the element. Read probably has no callers left, but I still need to grep for it. Seek is the only way the position can go backwards short of Rewind. I will drop both, along with the `<cstring>` include that only memcpy needed. Each `Seek(e.end)` becomes `s.Skip(e.end - e.content)`. This relies on ReadElement leaving the stream at `e.content`, which I should confirm in its body. Skip already clamps with `min(count, Remaining())`, so the header comment becomes "at most Size".

While in Parse, I will also stop ignoring ReadElement's result for the optional nextUpdate. A failed read there should return kMalformed rather than decode a stale element. Tests should cover these cases. Parsing must be unchanged for CRLs with and without a version and with and without nextUpdate. A truncated nextUpdate must be refused. Skip past the end must stop at Size.